Reading a record out of a store is written out twice: once for model records and again, nearly word for word, for textures. The texture path also frees its record by hand, while the model path relies on an owning holder. The two copies can drift apart, and any new early return in the texture loader would leak the record. I want one shared way to fetch a record by name from either store, with the memory released automatically on every path. Behaviour should stay the same: same keys, same failure cases, and the same deletion of bad model records.

Today `model_record_of` checks that `state.models` exists, builds a key with `make_key`, and calls `database_fetch_unknown`. It moves the returned buffer into a `model_record`, whose `unique_ptr` uses the `record_free` deleter, and then validates the two-byte header length. `chunk_load_texture` does the same null check, key building and fetch against `state.textures`. It keeps the result in a raw `uint8_t*`, hands it to `texture_from`, and then calls `std::free` itself. Both paths free with `std::free`, so the buffer from `database_fetch_unknown` is already released the same way in each. Only the texture path has the cleanup written by hand.

The problem is duplication plus uneven ownership. The guard, key and fetch sequence is identical apart from the store pointer and the second name. The texture copy would leak if anyone added a return between the fetch and the `free`. I want a single helper that takes the store, both names and an output record. It fills the key as well, because the model path needs the key afterwards to delete a record that is too short with `database_store(state.models, key, nullptr, 0)`. Because of that, the helper writes into a key buffer the caller passes in rather than keeping the key to itself.

One alternative the code suggests is to make `model_record_of` itself take a store. But its header validation and self-deleting behaviour are specific to models, and textures have no such header. So I split it: a generic fetch that only retrieves and takes ownership, and `model_record_of` layered on top to do the header check. I also rename `model_record` to something store-neutral, since textures will use it too. Its `header` field only means something for model records, and I note that in its comment. A texture record simply leaves it at zero. I move the reasoning about records being used in place, not copied, up to the struct, because it now applies to both kinds.

For edge cases, a null store or a failed `make_key` must still return false before any fetch, so the `!store ||` and `make_key` short-circuit has to stay in that order. On failure the holder should stay empty, so I only reset the `unique_ptr` after a successful fetch. I let `database_fetch_unknown` write the length directly into the record. The header check keeps its exact bounds: it needs at least two bytes, and `h + 2` must be strictly less than the length, otherwise the record is deleted. One small difference in the texture path is that the buffer now lives until the function returns. That means it is still held while `chunk_delete_texture` runs on a failed decode. This should be harmless, but I should check that deletion never touches that buffer.

The callers `chunk_header` and `chunk_load` only need the type and variable renamed. The header copy from offset 2 and the stream opened at `2 + header` stay as they are. `chunk_load_texture` drops its explicit `free` and passes `bytes.get()` and `length` to `texture_from`.

A test should pin down several things. A stored texture still loads. A corrupt texture record is still deleted. A missing name in either store returns failure without crashing. When a store is absent, both loaders fail cleanly. A model record whose header length fills the whole record is deleted and reported as missing. A valid model record still yields the same header bytes and clump as before. Running the texture failure path under a leak checker would confirm that ownership now holds on every return.